The run state's screen images leak. These are the transition capture, the frozen map screen and the rule images. Each is kept as a bare integer handle, and deletion happens by hand in scattered spots under fiddly conditions, such as not deleting a rule image while it is also the active one. When a new game starts and the run state is rebuilt, the old images are never freed. Tests have to delete handles themselves and reset them to -1. I want each image owned by the run state and released on its own when it is replaced or when the state is reset. Then starting a game repeatedly does not pile up images.

Today Game_RunState holds transitionGraph, frozenScreen, transitionRuleImage and activeRuleImage as plain int32_t handles. A local DeleteImage helper frees a handle only if it is 1 or more. CreateTransitionGraphs calls it before making new images. SetTransition deletes the old rule image only when it differs from activeRuleImage. StartTransition deletes the active image only when it differs from the transition one and then aliases the two. Nothing frees the images when the whole run state is replaced, and that happens at every start of a game. The ownership is shared and implicit, which is why the aliasing checks exist at all.

I'll make these members owning handle wrappers with reset(), reset(handle) and get(). get() returns -1 when the wrapper is empty, so the construction test expects -1 for transitionRuleImage instead of 0. The aliasing between the transition rule and the active rule is the one thing a single-owner wrapper can't express. So BeginTransition gives activeRuleImage its own image, derived from transitionRuleImage through PlatformDeriveImage when PlatformGetImageSize succeeds. Otherwise it is left empty. That removes both conditional deletes. I considered reference counting, but a separate image per owner is simpler and keeps the two lifetimes independent. StartTransition moves its body into BeginTransition, and probably other code paths call that directly.

Every caller that passed the bare handle now needs get(). That covers CaptureWholeScreen in PrepareTransition and FreezeMapScene, CaptureScreen, and the tests. The filterScreen in the screen drawing code appears to get the same treatment. Other users of these fields across the project still need a look. One edge case is a rule image that failed to load: get() then yields -1, PlatformGetImageSize should fail, and activeRuleImage stays empty. The fade path must still run in that case, and that is what the wipe test checks after activeRuleImage.reset().

For tests, the screen capture fixture now sets the graphs with reset(handle) and clears them with reset() in TearDown. The rule wipe test no longer deletes its rule by hand after giving it to activeRuleImage. The run state test should pin the main promise. After CreateTransitionGraphs, ResetRunState must drop the image handle count by exactly two. Recreating the graphs must also still delete the old image, so querying its size returns -1.